Saving an album from the entry form needs to be one step. The typed fields, the title's sound-alike code, the chosen artist (name and ID), and every track's copy of the album title must all be written together, and a half-finished save must never stay behind. If another program deleted the album in the meantime, the user should be told so plainly and not get a general failure. If any step is refused, the catalogue must look exactly as it did before. Without this, track copies of a title can drift away from the album they belong to.

Today the album store covers whether albums are stored, how an album is headed, an artist's titles, renaming the artist's name copies and the attachments. It does not save an album. The entry form is moving to record fields and an artist choice, and it needs one store call for Save that does the whole job and says whether it worked. I am giving the store a save that takes the album's ID (empty for a new album), the typed column values, the title, the chosen artist's ID and that artist's name. It returns the album's ID as a Result, so the form can move to a new album once it is inserted.

The harder part is the album title copied onto tracks. The copies must follow the album by its ID and not by matching text. One track of the album holds "kind of blue" in a different case from the stored title, and after an edit it must still get the new title. The other album's track must not change. So the fixture has two albums with tracks: one copy matches the title exactly and one differs in case.

The values to write come from what was typed, but three things are always set: the Soundex code worked out from the title, the Artist text and the ArtistID. Anything the user did not type stays as it was. In the edit case the title and a nulled Label are typed, and Category and Medium stay "Jazz" and "CD". The code becomes S232 and the artist becomes Nina Simone with ID 2. A new album typed with title, category and medium should be inserted as ID 3 with code M423, artist Miles Davis with ID 1, and a NULL label. It has no tracks, so the copies part of the check is empty. Comparing quoted values makes NULL and an empty string look different, which is what I want to pin down.

Failure needs the most care. If the album row was deleted by someone else, the update reaches no row, and that has to come back as DbError::RecordDeleted, not as a silent success. The tracks are deliberately left behind, and their copies must not be retitled. If a track's copy is refused part way, here by a trigger aborting on track 2 after track 1 may already have changed, the album row and track 1 must both return to their earlier values. That means the album update and all the track updates go in one transaction that rolls back on any error. Checking affected rows alone would not undo the earlier steps. The data-driven test covers both cases. It checks that the error is RecordDeleted exactly when expected, that album 1 and its copies are unchanged, and that every track's copy is unchanged.

A catalogue that cannot be read should also fail a save, like the other store calls already listed in that test. A trivial save with no typed fields is enough to show that.

The file's heading comment needs to mention saving an album. The artist store is getting a matching save that carries a renamed artist's name onto album and track copies, and the form fixtures gain the category, medium and artist lists an album is chosen from. The form's own Save handling probably needs a look, so that it relies on this call and shows the deleted-record message instead of writing rows itself.